The file-list control and the launcher's main window still use names that read like leftover form-designer identifiers: ucListView, formMain, Module1, ucPictureBox. These names say nothing about what the classes do, and they make the code harder to navigate. The control and window should get descriptive names across the codebase, and the tests, demo and benchmarks should compile against those names with unchanged behaviour.

The property tests in this file build a ucListView, and they include its header from filelist/ui. They write its design values to a PropertyBag and check the order of the writes against kOrder. They round-trip the values through JSON into a second control, and they read the "Files" design values, checking the font family and ForeColor. None of that behaviour is in question. The problem is only the naming. I'm renaming the list control to FileListView and its header to match. The main window becomes MainWindow, Module1 becomes PathHelpers, and ucPictureBox becomes PictureBox. ChangeExtension becomes withExtension. A rename is cleaner than adding aliases or typedefs, because aliases would keep the old names alive and leave two ways to spell the same type.

This means every user has to move together. That includes the event-recording helper with its member-function-pointer template, the window fixture's create, start and unique_ptr, the demo's signal connections, and both benchmarks. Any connect that names a signal through the class has to use the new class. The tests here need no new assertions. What matters is that the existing expectations still hold unchanged: the write log still equals kOrder, the JSON round trip still reproduces the stored values, and the "Files" design values still yield Tahoma. The build files and any remaining references to the old header path probably need a look as well.